Locking with a picture as the overlay is slower than it should be. Each lock reads and decodes the image file and scales it for every display before the screens are covered, and the overlay windows are set up only at that point. Memory also stays high between locks, because screen-sized buffers are kept after an unlock. The picture and the windows should be ready on the display server before a lock is requested, so locking covers the screens at once. Memory that the next lock does not need should be given back after each unlock.

Today the app delegate builds the `OverlayContentBuilder` from four things: the snapshotter, the reduce-motion query, the wall clock and a `drawsInServer()` check on the window manager. In image mode the builder has nothing to skip with, so every lock reads and decodes the file. The window manager then scales the decoded picture per display inside `build()`, with the lock already under way. The delegate keeps no handle to the `OverlayWindowManager` after launch, so nothing can prepare work while the program is unlocked.

I want one `prepareOverlay()` on the delegate that does the work ahead of time. It only asks the manager for windows when the controller reports `unlocked`, and it passes whether the mode is live tint, because translucency changes which windows are right. For the picture it stops early in several cases: the server does not draw, the mode is not image, no file name is set, the identity from `ImageStore::identity` is empty, or the manager already holds that identity. Otherwise it decodes in the background and hands the result to `prepareImage`. The manager keeps only the scaled server copies, so the decoded image goes away as soon as that call returns.

The delegate holds the manager as a `weak_ptr`, stored next to where the content builder is made. The background callback also captures a weak pointer. Neither the delegate nor a late decode should keep the windows alive past shutdown, and a completion that arrives after teardown should simply do nothing.

I also need to choose when to prepare. I run it once at launch, and again whenever the image file name or the content mode preference changes; those observations go into a vector member. I run it after `screensChanged`, so the spare windows match the current geometry; the manager's `prepare` drops spares whose geometry no longer matches any display. I also run it after each unlock, but on a 0.1-second scheduled task held in `prepareTask_`. That gives the old lock's windows time to go first, since the manager's `prepare` does nothing while windows are up. This pairs with a change in `dropPictures`: where the server draws, every window now releases its native window, not only those that showed a picture. That is what gives the memory back, and the fresh prepare then costs only unmapped windows and server-side surfaces.

The builder gains a fifth argument, a callback that asks whether an identity is already held. In image mode it sets `imageIdentity`, and when the picture is held it completes at once with no file read. If a decode later yields a null image, it clears the identity so `build()` does not look for a copy that does not exist. In `build()` a held copy comes first; otherwise the decoded picture is uploaded and recorded under the identity. At launch I also call `X11EventTap::prepare(x11)` when there is an X connection, presumably so the first lock's tap has less setup to do; I still need to check what that call does first. The header needs the new method, the observation vector, the weak pointer and the task handle.

To test this, the lock bench should record resident memory while locked and after each unlock. It should use an imported photograph-sized picture, so that memory falling back after unlock, and not creeping up across runs, is pinned down alongside the lock latency. A unit check should confirm that the builder completes without decoding when the held-image callback returns true. Another should confirm that preparing while locked creates no windows.